The PipeWire integration tests have two gaps. First, a test cannot read what a helper program such as pw-metadata or pw-cli prints, because the fixture sends every spawned program's standard output to /dev/null. Tests that want to check server-side state directly therefore have nothing to read. Second, waitFor only wakes on audio-layer property changes. Anything the code under test posts to the main queue never runs while a test blocks on the main thread, so conditions that depend on it can only time out. We want tests that can read tool output and that make progress on main-queue work while they wait.

Today `PipeWireDaemon::spawn` opens /dev/null and dup2s it onto both stdout and stderr of the child, with an optional stdin. Nothing a child prints can come back. I want a way to run a tool beside the server, let it finish, and get its output as a string. I'll give `spawn` an `outputFD` parameter defaulting to -1 and use it for stdout when it is valid, falling back to /dev/null otherwise. Stderr stays quiet, and existing callers keep their behaviour through the defaults.

On top of that I'll add `ask`. It creates a pipe with `pipe2(..., O_CLOEXEC)`, spawns with the write end as stdout, and closes the write end in the parent right away. That close matters: if the parent keeps it open, the read loop never sees EOF. The loop then reads 4096-byte chunks until `read` returns zero or less, closes the read end, and reaps the child with `waitpid` when the pid is positive. Reading everything before waiting avoids a deadlock where the child blocks on a full pipe. If `pipe2` fails I return an empty string. A failed spawn also gives empty output, since the read end hits EOF as soon as the parent closes the write end. CLOEXEC is fine for the child because posix_spawn's dup2 onto STDOUT clears the flag on the new descriptor. It also keeps the pipe out of other children spawned concurrently.

The bigger issue is `waitFor`. Its loop sleeps on a condition variable that only the audio-object property listener pokes, with a 100 ms cap. While it loops, the test thread is effectively the main thread. Any work the code under test hands to the main queue, possibly from the PipeWire server's callbacks, never executes. So a condition that depends on that work can't become true. The fix is to make the test thread drive the main queue while waiting. `dispatch::MainRunLoop` takes a `MainQueueDriver` whose `wake` is called when something is enqueued. I'll make `Signal` such a driver, with `wake` doing the same poke as the listener. I'll install it with `setDriver` for the duration of the wait and call `MainRunLoop::drain()` once before the first check and again after each wakeup. At the end I'll uninstall it with `setDriver(nullptr)`.

One catch is lifetime. The current code uses `make_shared` and captures the shared pointer in the listener. A driver, though, is a raw pointer handed to `MainRunLoop`, and a thread that read the pointer just before `setDriver(nullptr)` could still call `wake` on a destroyed object. So I'll make the signal a function-local static. It lives for the process, the listener lambda can then capture nothing, and a late wake only bumps a counter that the next wait compares against its own snapshot. That counter read is harmless. Since the static is shared, nested or concurrent `waitFor` calls would share it. Tests don't do that, and spurious wakes only cause an extra check.

I'll also shorten the polling cap from 100 ms to 50 ms, so drain-driven conditions are re-checked more often even if a wake is missed. The header comment has to say the wait now also reacts to main-queue runs, at least every twentieth of a second, and that the test thread runs the main queue meanwhile. `ask` needs a declaration in the header.

Tests should pin down a few things. `ask` on a tool like pw-metadata should return its printed text, not an empty string. `waitFor` should succeed on a condition that only becomes true after something posted to the main queue has run. And a `waitFor` returning early should leave no driver installed, so later code on the main queue behaves as it did before.